Tagging can now also write each song's lyrics as a .txt file beside it. A crash mid-write must not leave that file torn, and undo should remove or restore it. Today the pass journal has no way to record such files, so none of this is possible.

PassJournal today records two kinds of writes. A Tail is written in place. A Copy is written whole as a new file and renamed over the original, which is what BeginCopy and MarkCopyWritten cover. A lyrics file beside a song fits neither. It may not exist yet, and if it does, it holds plain text rather than a tagged audio file. Reusing the Copy record would lose what undo needs, which is the old text or the fact that there was no file before. So I am adding a third record, Beside, through BeginBeside. It records the path and the text about to be written. It also records either nothing, when the file is new and newFile stays empty, or the replaced contents plus the temporary newFile that gets renamed over them. Like BeginCopy, it returns an optional index, fills in reason on failure, and has the entry on disk before it returns.

JournalRecord also needs Written and Replaced fields, and the entry format needs a BesideRecordEntry. Recovery and undo probably need a branch for this kind as well, and I still need to check how they dispatch on RecordKind. The crash test should turn BesideFile on and route new files through a crashing wrap. After recovery each beside file must be either absent or exactly the expected text, and undo must remove it.